The batch command line writes maps only as JPG or PNG, and those files carry no record of where they sit on the globe, so GIS tools cannot place them. Users want `--format tiff` to produce GeoTIFF maps that carry their placement. They also want a switch that writes a world file beside each JPG or PNG map, so those maps can be georeferenced too.

Today the option table in `optionRules()` lets `--format` choose only between "jpg" and "png" through `choice`, and it has no switch for world files. The writing side is growing a TIFF format code (2, written with a .tif suffix) and a `worldFile` setting on the target, so the command line has to expose both. I add "tiff" to the choice and say in the help text that a TIFF map is a GeoTIFF. I add a `--world-file` / `--no-world-file` pair built on `setSwitch`, matching the existing `--detect` / `--no-detect` pair.

Only the spelling "tiff" is accepted. "tif" stays refused, even though the file suffix is .tif. A switch given a value, such as `--world-file=on`, must be refused like the other switches. No world file is written beside a TIFF map, because the TIFF already carries its placement. Tests should check several things: tiff output gives files that start with the TIFF header; world files hold the expected six lines and follow renamed maps like b_2.jgw; and the stored settings do not keep `worldFile` or the format chosen on the command line.